A server address written as a bare IPv6 literal with a trailing number is read two different ways. "::1:5039" is taken as one address on the default port, while "::1:40000" is split into host "::1" and port 40000. A bare IPv6 literal should always be the whole address, with a port allowed only after brackets, so the meaning of an address never depends on the size of its last number.

In `parseHostAndPort`, when the text has no brackets, I split at the last colon unless the whole text already parses as an IPv6 address. That check is what makes it inconsistent. "::1:5039" is a valid IPv6 literal, so it stays whole and gets the default port. "::1:40000" is not valid, because 40000 does not fit in a 16-bit group, so it falls through to the split and comes out as "::1" on port 40000. Which reading a user gets depends on whether the trailing number happens to be a legal hex group. I can't tell which one was meant, so the only consistent rule is that a port follows an IPv6 host only inside brackets.

I'll keep the split for IPv4 and add one check: if the part left of the last colon still contains a colon, the host was IPv6-like, and I refuse the input instead of guessing. The header comment needs the same rule. The loopback test that passed a bare "::1:PORT" has to switch to "[::1]:PORT". The tests should pin three cases: "::1:5039" parses as that whole address on 5039, "::1:40000" is refused, and "[::1]:6000" still works. A fuzz check can also require that any accepted non-bracketed, non-IPv4 input always gets the default port.